Two action features do nothing today. A script's TO_MAP instruction does not transform coordinates for the GFX rectangle. Panel buttons and menu texts cannot start their actions, so clicking them has no effect. Both are needed for scripted panels and map overlays to behave.

Today ActionHostPort implements only text_input_mode, which switches the keyboard between queue and key-state mode. The host does not override to_map, so the interpreter has nothing that maps x and y through the running script's variables. ActionRunner starts the scheduler in start() and runs it on the tick, but it offers no way from outside to queue one action. The transform itself probably lives in render::to_map and reads core::VariableSlots. So the host holds a pointer to the script's variables, which start() sets, and forwards to that function. I keep the pointer nullable so that to_map called before any script starts leaves x and y unchanged.

For the buttons, a start_action on the runner passes the action through to the scheduler's start_action. It guards against a missing scheduler and a null action. The scheduler then runs it on the next tick, not inline inside the click handler. A test should check three things: to_map is a no-op without a script, clicking a button queues its action, and the action runs on the following tick.